The main form keeps its own private static helper that only forwards a field's extended-precision value to the shared model-number conversion. That is redundant indirection. Every place that moves a field value into the model should use the shared conversion directly, with the same results.

`TMainFormVelmaro::ToModel` takes a `long double` and returns `ModelNumber(value)`. Its header comment says that field values are extended and that a value beyond the double range reaches the model as an infinity. The wrapper adds nothing to `ModelNumber`. It only ties every field-to-model assignment to the form class. Callers include `GeometriaShow`, `SueloShow`, `ForzantesShow`, and the rainfall-step edit in `euAllChange` in this file. I am dropping the member and its declaration and calling `ModelNumber` at each site. I am not renaming or reworking the conversion, because that would touch its semantics for no gain.

Since this file no longer goes through the member, it has to include `engine/FieldValues.h` itself to get `ModelNumber`. The function is unchanged, so behaviour stays the same, including the infinity for out-of-range inputs. A test should edit a rainfall step through `euAll` and check that the stored entry in the store selected by `rbAcumulada` equals `ModelNumber` of the field's base value. It should include an extended value beyond the double range.